The scanner tests have become repetitive and hard to read. Several tests set up the same state again: the exact-sync tests each build their own remembering index and switch on sync and exact mode, and the conflict tests write a file and stamp its backup date by hand every time. Some tests cover one rule from two sides in two separate cases, and section banner comments add little. The suite should be shorter and easier to scan, without dropping any behaviour it pins down today and, where it is cheap, checking a little more than it does now.

In the scanner tests the same setup is repeated in several places. The tolerance rule is split in two. One test loops a two-second `modificationDelta` over offsets 0 to 3 in both task kinds. A second test checks that, with no tolerance, a sub-second difference is ignored and a one-second difference wins. The case rule is also split in two. One test pairs `/Report` with `/report` and plans it once. The other keeps `/Notes` and `/notes` on one side as two items. Each exact-sync conflict test declares its own `RememberingPolicy`, points `ctx.policy` at it, sets `isSyncOn` and `isExactOn`, and fills `index.existed` after writing its files. `ConflictTest` sets `lastRun` in a `SetUp` override just to compute `now - 100`.

None of this is wrong. It is only noise, so I want to fold the pieces together without losing any assertion. I will merge the tolerance tests by running the no-tolerance check at the end of the existing loop test. It sets `modificationDelta` back to 0, turns sync off, and writes the `/half` pair with 0.9 s and 0.1 s fractions. Instead of writing a separate `/one` pair, it reuses `/f1`, which is probably left by the loop with A one second newer. It then expects `/half` to stay 0 and `/f1` to become `ReplaceB`. I still need to check what the loop writes for `/f1`, because the merged test now depends on that file's dates. I also need to make sure the final scan sees the loop's files with sync off, so that `/f1` maps to `ReplaceB` and not to something sync-specific.

For the case rule, one test with four files covers both halves and checks more. It builds a sorted list of strings, each holding the source relative to `a`, the destination relative to `b`, and the copy mode. It expects `/Report>/report` as `ReplaceB`, plus `/Notes` and `/notes` each as `CopyAToB`. Before, the two-on-one-side test only checked the destinations, so asserting the modes is a small gain. Using relative paths keeps the expected list readable.

In `ConflictTest` I will initialize `lastRun` inline and drop the `SetUp` override. I will move `RememberingPolicy` above the fixture and make an instance of it a member. I will add a small helper that writes a file at a given mtime and stamps it with `lastRun`, and `pair` will call it for both sides. A second helper will take the list of paths the index remembers and turn on exact synchronization with that policy. The policy now gets its list before the files are written rather than after, but nothing reads the list until `scan()`, so the behaviour is the same. The exact-backup kind 21/22 test also uses the stamping helper for `/changed` and `/untouched`. `/unstamped` stays a plain `writeFile`, because having no stamp is the point of that case. Likewise `.DS_Store` in the desktop-metadata test stays unstamped, as it is today.

I could instead build a larger parameterized fixture. That would hide which dates matter in each case. Small named helpers keep every test's key inputs visible on its own lines. I will also drop the section banner comments, since the test names already say what each group covers.

The main thing to verify is that every old expectation still appears somewhere: the 0/1/2-seconds-left-alone and 3-seconds-wins results in both kinds, fractions being ignored, the single plan for a case-only pair, both same-side names being kept, and the kind 41 and 42 results with `ifSkipAddToExactIndex`. The neighbouring engine tests seem to be getting the same consolidation treatment, and that work should stay consistent with this one.